The test helper that runs brevane-cli builds its result positionally, so it silently depends on the field order of the result struct and is hard to read. Set the exit status, stdout and stderr by name, and keep a hung or crashed run clearly distinguishable from a normal exit.

Today runCli starts the CLI and waits up to 120000 ms for it to finish. It computes an `ended` flag, true only for a normal exit. It then returns a braced list in a fixed order: the exit code, or -1 if the run did not end normally, then stdout, then stderr. That works, but it only reads correctly if `status`, `out` and `err` stay declared in that order. Reordering the struct, or adding a member, would quietly shuffle the values or fail in a confusing way. I would rather start from a default `CliRun` and assign each member by name. `status` is then set only when `waitForFinished` succeeds and `exitStatus()` reports `NormalExit`.

The catch is that a timeout or crash now leaves `status` at the struct's default. Callers and existing tests expect -1 there, so I need to confirm that `status` defaults to -1. If it does not, I should give it that default rather than rely on whatever it would otherwise hold. Both output streams are still read after the wait, as they are now, and the process is still killed when it goes out of scope if it hangs. A test should pin down that a normal run reports its real exit code and both streams, and that a crashed or timed-out run reports -1. I will also tidy the include lists in the CLI test and soak sources that changed alongside this.